The festival editor's main window has no close control of its own. It can only be closed through the window manager, so on a phone-like screen or a bare X server with no window manager there is no way to leave the editor at all. A close button is wanted in the top right corner of the window. Tapping it should behave exactly like the window manager's close: with unsaved changes the user is asked whether to save, and cancelling that question keeps the editor open.

Today the main window's top row is the category bar with 生日, 节假日 and 提醒, and it spans the full width. The only close path is the window manager's Close event. The loop's close guard, ConfirmClose, handles it by asking about unsaved changes: 是 saves, and the window stays open if the save fails. 否 discards. Closing the question keeps the editor open. Without a window manager nothing ever delivers that event, and the user is stuck.

I'll narrow the category bar to w - kCloseSize and put a 64×64 close button, id 105, in the freed corner. The row height stays 64, so nothing below it moves. When the button is tapped, OnControlCommand could call ConfirmClose and quit directly, but that would be a second close path that can drift from the first. Instead I'll add a platform call, KvRequestClose, which sets the close flag and injects a Close input into the current loop. That way the button reaches the same guard at the loop's next turn. If there is no current loop it should do nothing. The header comment on ConfirmClose and the layout sketch at the top of the header need updating to mention the button.

Because the close flag is now set from inside the program, it is global state that can leak between tests. The test fixture should reset it in SetUp. The layout test should pin the category bar at 416 wide and the close button at (416, 0, 64, 64) for the 480-wide window. The unsaved-changes test should run each of its answer cases twice, once through the window manager and once by tapping the button. Both paths must show the same question with three buttons and end in the same quit-or-stay and saved-or-unchanged outcome.